The instrument emulator cannot answer a MIDI Identity Request, so the host's "who are you" inquiry, and the version check after an update, cannot be tried against it the way they would be against real hardware. The emulator should answer a Universal Identity Request sent to its own device ID or to all devices, even with real-time bytes mixed in, and should ignore anything else. After an accepted update it should report the firmware version it restarts with, so a test can tell that the update actually took.

The emulator tests today run each update row through the instrument and check the outcome and the verdict text. Nothing in them asks the instrument who it is. An accepted row proves that the image was taken, but not that the instrument now reports the new version. For accepted rows I want to compare `instrument.receiver().versionMajor()` and `versionMinor()` against `CSyntheticFirmware::kVersionMajor` and `kVersionMinor`. The receiver probably has to start exposing what it restarts with, so that accessor still needs a look.

I am putting identity handling in its own responder, fed one byte at a time, rather than folding it into the update receiver. The request is a short universal non-real-time SysEx that has nothing to do with the firmware blocks. Feeding bytes one by one matches how the device sees the wire. It also lets a table test check framing exactly.

The edge cases are the parsing rules. The responder answers F0 7E with channel 7F (all devices) or its own ID, then 06 01 F7. It has to skip a real-time byte such as F8 in the middle and still answer. It must stay quiet in four cases: when the ID is another device's (0x11 against 0x10), when an extra data byte comes before F7, when a channel status byte like 0x90 breaks in, and when the sub-ID is 02. That last one is a reply, and an emulator must never answer its own kind of message. The reply carries the responder's own device ID even when the request went to all devices.

The reply layout is fixed in the test. It is F0 7E, the device ID, 06 02, manufacturer 7D, family and member bytes 4D 00 01 00, then four revision bytes and F7. By default the revision reads 01 00 00 00. Setting the revision to {1, 1, 0, 0} has to change byte 11, the second revision byte, to 0x01. That is how an update shows up in later answers, so the emulator should probably call `setRevision` when it accepts an image. That wiring still needs checking.

The table test feeds each request through one responder instance and collects every non-empty reply. It expects exactly one reply or none, which also catches a second, spurious answer. Reusing one responder across rows means a rejected request must leave no state behind that spoils the next row. The responder should therefore reset on any new F0 or on a status byte that is not real-time.